Binance answers trade history only pair by pair, so a user has to type every pair they ever traded into the pairs setting. A pair they forget means missing trades and wrong reports, and there is no way to find the missing ones short of guessing. The command-line tool should be able to propose the pairs for Binance. It should start from the coins the account holds or has moved, list the pairs in which Binance reports trades of the account, point out which of those are not yet configured, and print the command that would add them. It must change no settings. It should refuse other exchanges and refuse to run without Binance credentials.

Today the `exchange` command either shows an exchange's settings or changes them from the value options and the `--enable`/`--disable` flags. Nothing in it can ask Binance which symbols the account has traded. Binance's myTrades endpoint needs a symbol, so the configured pairs list is the only thing that decides which trades get loaded. The need is a read-only discovery mode. I am adding it as a `--find-pairs` flag on `exchange` rather than a new command. The flag is only meaningful for Binance, and it reuses the stored credentials. It rejects any other option alongside it, because a run that both searches and saves would blur what "changes nothing" means.

Candidate coins come from two sources: the non-zero balances from /api/v3/account, and the coins the ledger already knows for Binance (I expect `ExchangeCoins` to provide these). A coin that was deposited and then spent must still count, which is why the ledger matters. From /api/v3/exchangeInfo I take the listed symbols whose base and quote are both among those coins. I then probe each one with a single-trade myTrades request (symbol, limit, timestamp) and keep it if the answer is non-empty. Probing only symbols that touch candidate coins keeps the request count and weight low, so a pair like XRPBTC never gets asked about. The output should report the number of requests and the weight against the per-minute budget, so the user can see that the search stayed modest.

Edge cases:
- A balance of exactly zero, such as the test's USDT at "0", must not count as held. That keeps ETHUSDT out even though ETH is held and the symbol is listed.
- A symbol with no trades comes back as an empty page and is dropped.
- Missing credentials must fail before any network request, with a message that names the command to set them.
- If Binance cannot be reached, the command exits with status 2, as the help text says, so scripts can tell that apart from a usage error, which exits with 1.

Other changes follow from this. `TCli` gains a `FindPairs` method, and the help text gains a paragraph on the flag. The fake Binance needs an exchangeInfo handler driven by a `Listed` table, an account handler driven by a `Balances` map, and an answer to the single-trade probe that returns 400 "Invalid symbol" for unknown symbols.

The test should check several things:
- Running without credentials fails with the "needs its API key and secret first" message.
- After the credentials are configured with pairs ETH/BTC and a sync has run, the BNB deposit reaches the ledger.
- The exact output lists BNBBTC and ETHBTC, the request count and weight, BNBBTC as not yet configured, and the full `--pairs "ETHBTC, BNBBTC"` command.
- config.xml is byte-for-byte unchanged.
- The fake records no protocol violations.
- Kraken is refused with "--find-pairs is for Binance".